The Tools menu's "ｵﾌﾟｼｮﾝ(&O)..." entry does nothing today. In the frame window it is greyed out, and in a document window it is wired to nothing. Users need to open the options dialog from either place. Inside a document, changing options should redraw the card with the new settings. It should also mark the document as changed when the thumbnail-viewer choice, which is saved with the document's layout, changes.

Today the frame's tools menu adds the options entry disabled, noting that the dialog is not part of the program yet. DocumentMenus adds "mnuToolOption" without going through live(), so no handler is attached. Now that the options dialog exists behind ShowOptions, I am adding a frmMain::mnuToolOption handler next to mnuTolFieldFill, connecting it through live() in DocumentMenus, and enabling the frame's entry with a null document. The frame entry also gets the object name mnuToolOption so it can be found.

One option, prop::kUseViewer, is read per document (kDocumentId), and I expect it is saved with the layout. So I read it before the dialog and again after it. If the value differs I call setDirty on the model, so that closing the document prompts a save. If the dialog returns false (probably a cancel) I return early and change nothing. The card may depend on user settings, so when shownCardSheet() is nonzero I redraw with CardDraw(6) and then CardDraw(1), following the same redraw pattern used elsewhere. Tests should pin down three things: cancelling leaves the dirty flag alone, changing only the viewer setting marks the document dirty, and with no card sheet showing nothing is drawn.